When the saved position of the character window lies off every screen, for example after a monitor is unplugged or the resolution drops, the character starts somewhere the user cannot see or reach it. It should be brought back inside the desktop work area. The rescue must not overwrite the saved place, so the character returns there once that screen comes back. A window that only hangs partly over an edge stays where the user parked it. A move the user makes still gets saved.

On creation the main window reads posx and posy from the Control section of the store. A move is written back, and an empty position is centred on the desktop, as the existing MovesAreSavedAndEmptyPositionsCentre test pins down. Nothing seems to check whether the stored point is still on any monitor. A value like 50000,40000 probably puts the character out of reach. If I just clamp it, the move handler will likely save the clamped spot as though the user had moved it, and the real place is lost for good.

The rule I want: if the window touches no screen, pull it into the work area. Past the right or bottom, it sits flush against that edge. Past the left, it meets work.left and keeps its y. A window only partly off, like x = -18, counts as on screen and is left alone. Clamping whenever the rect is not fully inside the work area would be simpler, but it would keep nudging a window the user placed half off an edge on purpose. The same decision has to run on WM_DISPLAYCHANGE, because screens also come and go while the program runs. The position change made by this correction must not reach the code that saves moves, so that code probably needs a guard that tells the program's own repositioning apart from a user move.

The test writes each case to the store, creates the window, and checks left and top against the work area from SPI_GETWORKAREA. The far case expects work.right - 36 and work.bottom - 28. It then sends WM_DISPLAYCHANGE, checks that the left edge is the same, and confirms the stored strings are untouched. It ends with a SetWindowPos to 40,50 and checks that "40" is saved, so the guard cannot swallow real moves.